After startup, the pages that are not shown at first are built only when the user first clicks to open each one. That first click can feel slow. The window already sets its icons once it is up and idle. The unbuilt pages should be built in that same idle time, so that every page is ready before anyone asks for it. This must not change the visible page, which controls are on screen, or the window size. A test should pin this down.

Right now the frame binds an idle handler, setIconsWhenIdle. On its first call it unbinds itself and sets the seven-size icon bundle. Pages other than the main one wait in ensurePage until the user first opens them, so that first click pays the cost of building the page. I want the idle time after startup to cover that work as well. The handler becomes finishStartWhenIdle and does one step per idle event. First it sets the icons if GetIcons() is empty. Otherwise it builds the first page in a fixed list for which isPageBuilt is false. Each step calls RequestMore and returns, and once nothing is left the handler unbinds. Building everything in one idle event would stall the event loop in a single chunk, and small steps keep the window responsive between them. The header declaration gets the new name.

Edge cases: building a page must not switch the current page or change the window size. The sizes are fixed once for all pages by fixWindowSize, so building a page probably should not resize the window, but the test has to check it. Controls on the pages built in the background must stay hidden.

The old test that only waited for icons moves into StartupPageSizes as a wider test. It starts the window twice so that the second start reads the stored sizes, with startup pauses off. Before idling, openManagedEvents is not built. After 50 ProcessIdle rounds, the test checks that icons are set, every page in kEveryPage is built, mainPage is still current, ID_PAD_Button is on screen, ID_Open_Incident_List is not, and the window size has not changed. Separately, the startup benchmark gains CORDA_BENCH_BEFORE so an earlier build can be timed against this one in the same run.